The WMF and EMF record numbers are written out by hand in several places. The WMF-to-EMF translator keeps its own list of WMF function codes, EMF record types and stock-object handles. The EMF reader keeps another EMF list, and the sample-generation tool's WMF writer keeps a third WMF list. The lists already differ in which records they cover, so a wrong or missing value in one copy would go unnoticed. I want a single shared definition of these record numbers that all three use. The translator's output and the reader's behaviour must not change.

Today the translator opens with an anonymous-namespace enum `Function` of WMF function codes, such as `SetBkMode = 0x0102` and `StretchDib = 0x0F43`. It then has an enum `EmrType` of the EMF records it writes, each prefixed `Emr` so the names do not clash with the WMF ones. Four `Stock*` handle constants with the high bit set follow: `StockWhiteBrush = 0x80000000`, `StockBlackBrush = 0x80000004`, `StockBlackPen = 0x80000007` and `StockNullPen = 0x80000008`. The EMF reader has its own `Type` enum, which is a different and larger subset. It includes paths, blits and transforms, but it lacks for example `SetWindowOrgEx`, which the translator emits. The tool's `WmfWriter` has a third, smaller copy of the WMF codes. Nothing ties these copies together. That is the real problem: the numbers are protocol constants, and each copy can drift on its own.

My plan is one header, `MetafileRecords.h`, holding a `wmf` namespace for the function codes and an `emf` namespace for the record types and stock objects. Putting the two formats in separate namespaces lets both use the natural names (`Rectangle`, `SelectObject`, `Eof`) without the `Emr` prefix. The alternative the translator already uses is to keep prefixing one side. That would force the reader, which only speaks EMF, to adopt names built for a file that speaks both. The EMF enum in the header has to be the union of what the reader and the translator need.

In the translator I bring in `using namespace picture::wmf`. The big `switch (r.f)` in `translate`, and `isDrawing`, then keep reading unqualified WMF names, so those case labels stay as they are. Every emitted EMF type becomes `emf::`-qualified: `emf::SetMapMode`, `emf::SetWindowOrgEx`, `emf::StretchDiBits`, `emf::ExtTextOutW`, `emf::Eof` and the rest. The stock handles are used bare in `selectPen` and in the pattern-fill code, so I pull those four in with individual using-declarations rather than qualifying each use. How `emf::` resolves from inside `picture::detail`, whether as a sibling of `wmf` under `picture` or nested, depends on how I lay out the header, and I need to make sure it resolves.

The edge case I must watch is the names both formats share. `Rectangle`, `Ellipse`, `RoundRect`, `Arc`, `Pie`, `Chord`, `LineTo`, `SaveDc`, `RestoreDc`, `SelectObject`, `DeleteObject` and `SetMapMode` exist in both. Inside the switch, an unqualified `Rectangle` must mean the WMF code 0x041B. Every argument to `out_.one`, `out_.two`, `out_.begin`, `box` or `points` must be the EMF number, so any emission I leave unqualified would silently write a WMF code into the EMF stream. The ternary `r.f == Arc ? emf::Arc : ...` is the typical spot: its left side compares against WMF, its right side emits EMF. The values themselves must also carry over exactly. One example is `Rectangle = 0x041B` on the WMF side against 43 on the EMF side.

The other two files change too. The reader drops its `Type` enum for the header's `emf` names. Its `minimumSize` table is keyed by raw numbers, and whether it should move or switch to named constants still needs a look. `WmfWriter` drops its local enum, includes the header and uses `picture::wmf`. The tool now depends on a platform header, so the build should already give the tool that include path, but I should confirm it.

For testing, the translator's EMF output for existing WMF samples should be byte-for-byte identical before and after. The reader should parse the same EMF files to the same result. The samples from `mksamples` should also come out unchanged. I would also pin a few constants with static_asserts or a small test: both `Rectangle` codes, `emf::Eof` = 14, and the four stock handles.